Grid actions accept any grid size that is whole positive columns and rows, even one far too large for a grid to draw. Scripts pass these sizes, and they go on to size arrays and loops. The wanted outcome is that such a size is refused when the action is initialised.

The vertex and tile accessors also fail quietly when there is no target or the wrong kind of grid. They should log a line that names the operation.

The amplitude wrapper should hold its inner action and start and stop it along with itself. Creating a wrapper around nothing, or around a non-interval action, should be refused.

Today CCGridAction::initWithDuration only checks that width and height are whole positive counts. A script can ask for any size that is large but still whole. That size then becomes the grid's vertex arrays and the effects' loops. For example, the shuffled tile order is allocated as W*H entries. Grids use 16-bit vertex numbers, so a size past what a grid of that kind can draw has to be stopped at initialisation, before anything is sized from it. The grid already knows its own limit through CCGridBase::isValidGridSize(size, tiled), so I'll call that and not copy the bound. A tiled grid has no shared vertices and so a different limit. I'll decide "tiled" with a dynamic_cast of this to CCTiledGrid3DAction, which also covers subclasses that go through the base init. The header comments for create and initWithDuration need to describe the new refusal.

The accessors vertex, originalVertex and setVertex, and the tiled ones, currently give a zero vertex or quad when targetGrid() returns null, and they say nothing. That hides the case where an effect is used before it starts, after it stops, or after its node is gone. I'll keep targetGrid() silent for internal checks and add a gridFor(operation) beside it. gridFor logs whether the target is missing or is just the wrong kind of grid. Positions outside the grid stay silent, because the grid itself handles those. CCShuffleTiles::placeTile should check the tile pointer first and only then ask gridFor, so a null tile does not produce a misleading log line.

CCAccelDeccelAmplitude holds m_pOther as a raw pointer and releases it by hand in a destructor. It also never stops the inner action, so the inner action can keep a stale target. I'll make it a CCRefPtr<CCActionInterval>, drop the destructor, and add a stop() override that stops the inner action. The header comment changes from "only waits" to "refused". initWithAction, and the Accel/Deccel subclasses, probably still need checking so they really return false for a null or non-interval action. While I'm here, the create boilerplate in these grid files moves to ccCreate. In the tile effects, the shuffle buffers become vectors sized by the now-bounded count. Script bindings get an isDrawableGridSize guard that floors the sizes before checking them. That guard lets sizes below 1 through, so init can reject them with its own log line.

Tests should cover these cases. A grid action one past the limit is refused, and one at the limit is accepted. The tiled and plain variants differ at the boundary. NaN and fractional sizes are refused. The accessors log and return zeros before start and after stop. A wrapper around null is refused. Stopping the wrapper stops the inner action.